Skinned windows have no working menus. Right-clicking the caption does nothing, clicking the system-menu button only draws it pressed, and Alt or F10 are swallowed because the platform's own menu loop must never run on a skinned frame. Popup menus and a skinned menu bar also have no window to host them, so they cannot follow the window's skin or be driven from the keyboard. The skinned window should offer a skinned system menu from the caption and its button, drive a linked menu bar from the keyboard, and let users tune how its menus look.

Today TskSkinForm is a TComponent and a TMessageHook, and nothing else. In HandlePointer, WM_NCRBUTTONDOWN and WM_NCRBUTTONDBLCLK fall through to a comment saying the system menu will come with the skinned popups, and until then a right click does nothing. In HandleFrameMessage, SC_KEYMENU is answered with zero so the native menu loop never starts, but nothing replaces it. A TskMenuHost interface already describes what a window that hosts skinned popups must provide: the menu object, its skin data, showing a chain of popups, closing them, open and menu-mode state. The form does not implement it, so there is nothing for popups or a menu bar to attach to.

I want the form itself to become the menu host. It owns one TskSkinMenu through a unique_ptr, created in the constructor once the message hook is in place. MenusSkinData returns the per-window setting when one is given and falls back to the form's own skin data otherwise, so menus match the frame by default. The appearance settings (item height and font, whether the skin font is used, the item cap per window, alpha blending) live on the form and are pushed to the menu in one place. I considered letting the platform menu loop run for the system menu, but it draws unskinned and the frame code already insists it must never run. I also considered building the system menu once. Its items depend on the window's state, though, since restore, maximize and minimize change meaning, so I rebuild the items for every call.

Keyboard handling needs a small seam. A menu bar is linked through a TskMenuBarLink pointer, which lets the form ask for accelerators, move the selection, open from the keyboard and enter or leave menu mode without knowing the bar's class. SC_KEYMENU goes to a KeyMenu routine instead of being dropped. The form's ShortCutHandler is pointed at the frame, so an OnShortCut callback sees each key press first. While menus are up, a message hook handles the keys, and HookMessage closes open menus before any message that should dismiss them. A dedicated SKN_CLOSEMENUS message reports closing back to the frame.

The system-menu button needs care. MouseDown opens the menu under the first visible system-menu button, after hiding the glow frames. MouseUp has to leave the button down while its menu is on screen. A double click used to close the form outright. Now the first click's menu is on screen at that point, so DoubleClick closes the menus before it closes the form. A right click on the caption honours DisableSystemMenu, resets captured_ to -1 and opens the menu at the cursor.

Teardown matters too. The destructor closes every open popup and removes the menu hook. It clears ShortCutHandler only when the form is not destroying, the same guard the message hook already uses, and TForm's destructor clears the handler on its own side so neither outlives the other.

Tests should pin down several things. A right click on the caption opens the menu at that point, and with DisableSystemMenu set it does not. The button stays pressed while its menu is open, and a double click closes the window without leaving a popup behind. Alt enters menu mode on a linked bar, and the bar's accelerators open its items. The menu skin data falls back to the frame's skin. Finally, destroying the component while a menu is open leaves no hook or handler pointing at it.